On turns after the first, replaying the change feed already runs beside the folder scan, but the drive refresh or registration and the folder identity check still come before both. Those checks should also overlap the scan, so a turn waits less. A folder that is not the one set up must still fail the turn.

Today prepare_listing reloads the session and then, in order, refreshes the computer folders (or registers the computer when pairing), checks the folder's identity and reads the cursor. All of that runs before replay_beside_scan starts its listing thread. These steps touch the drive, the state database and the folder's marker, and the refresh writes the computer folders of the settings, so only the settings the scan reads stand in the way of running them on that thread. My plan is to split them out as check_drive_and_folder, have prepare_listing call it so the first turn behaves as before, and make the listing thread call it before update_listing. I move the whole check block rather than reordering calls inside prepare_listing, because a turn after the first needs it on the other thread.

The catch is that refreshing the computer folders writes into the settings, which the scan reads through worth_hashing. That lambda should therefore read a copy of the Config taken beforehand. The scan then never sees the refreshed folders. A file it found worth reading that the comparison does not read is simply dropped later. A failure in the check becomes the turn's failure, whatever the scan met. A test should pin two things: a mismatched folder identity still fails a later turn, and a scan that runs while the computer folders refresh still completes using the earlier settings.